Drawing a board reaches into a process-wide random generator, and the draw code also knows about ball pictures and on-screen marks. Any test that wants scripted or seeded values has to install the global generator and remember to restore it. Every suite also repeats its own check of what a finished board looks like. I want the draw logic to deal only in numbers and the generator it is handed, with each window holding its own generator and the picture paths belonging to the application. Tests then stay independent and share one definition of a valid board.

This harness builds one Frmlotto, shows it, and wires an InputRandom into the draws through draw::setRandomSource. That setter is global, so every draw anywhere in the process reads that generator. The statistics suite has to install a ClockMixedRandom the same way and undo it with a scope guard. The harness also carries its own checkBoard. It requires position 0 to stay Untouched, the main numbers to be distinct and ascending from 1 up to draw::HighestBall, and for Powerball the sixth number to fall between 1 and 20. The statistics suite spells out much the same rule inline, so two suites can quietly disagree about what a valid board is.

I am moving the generator onto the window. The harness assigns its InputRandom to the window's own source, and the draw functions take the generator as an argument. This seems better than keeping the global and tidying its restore, because a per-object source means no test can leak state into another. The board check moves into the shared test support as a predicate, which I call with the board, whether it is Powerball, and the untouched sentinel. Here that flag is !lotto, and inverting it is the easy mistake to make. Ball picture paths now come from app::ballPicturePath, since only the window shows pictures. Each draw::ballPicturePath caller has to switch, and the includes change with it.

The draw tests lose their recording view. They should check only the numbers and the generator calls. The dispatch tests should set the window's source before clicking, and a new case should confirm that the powerball frames and label are shown or hidden only when their state actually changes. In this harness the cell strings and the frame visibility checks stay the same apart from where the path comes from.